The TarvikCheck test suite still expects the old usage text and the old list of options in the help. The tool now has new source-mode options: requiring explanations, explaining one code, producing reference documentation in md, html, man or journal form, and exporting to json or python. The tests should pin the new usage text and the new help entries, so that the documented interface cannot drift from what the tool prints.

The test file holds kUsageText, a copy of what Usage() prints. ProgramFlags checks that the start of the --help output equals that text. It then checks that each option name appears in the help preceded by two spaces and followed by a space. The usage line now spans three lines. The first line carries --require-explanations, the second carries --lock with its sub-options, and the third lists the alternatives --explain code, --doc md|html|man|journal and --export json|python. The expected constant has to match that byte for byte, continuation indentation included, because the comparison is an exact prefix match.

I'll add --require-explanations, --explain, --doc and --export to the option loop, keeping the existing order of the others. The two-space-before, space-after pattern still fits only if the help's option column keeps a space after each name, and the Help() table now uses a wider column. A test of --explain or --doc output itself belongs elsewhere. Here I only pin that usage and help advertise every flag, so that leaving a new flag out of the help fails the test.